Each frame, the scroll planner for a screen region does its full per-row gain analysis for every possible shift, even when little has changed. In most frames only a piece moves or a bit of text changes, so no scroll could pay off. That work is wasted on every ordinary update. The planner should notice cheaply when no shift could beat the minimum gain, and bail out early with no scroll. Its decisions must stay the same when a scroll does pay.

Today plan() sets up gain_ with blank_gain and down_gain arrays sized from the region, then walks every row from top to bottom for each shift. It compares the current cells against the previous content through before(), which picks prev_ for dirty rows and cells_ otherwise. This runs whatever the frame looks like, so a typical frame with one or two dirty rows pays the full cost. A scroll can only put right a cell on a row that changed, because a clean row already matches. So an upper bound on what any shift s can save is the weighted count, over dirty rows r from top+s to bottom, of cells where now equals before(r - s) but differs from before(r). If that bound is not above MIN_GAIN for any s from 1 to the smaller of MAX_SHIFT and bottom - top, I can return an empty Scroll at once.

To do that, the weight lambda has to move above the new check so both passes share it: 3 for a glyph, 1 for a space, 0 for the empty slot. The bound ignores cost and scroll-region overhead, which only make it larger, but it also ignores blank-fill gains, so it could reject a shift the full pass would take. This relies on the full pass also needing more than MIN_GAIN, which I should confirm. I stop scanning as soon as one shift clears the bar. A test should check that small edits give no scroll, and that a real scroll still plans the same shift as before.